Decoding API answers, above all the task list that is polled over and over, costs more than it should. Each poll grows the result vector from empty one element at a time, and matching each JSON key against the record's field names does not get compiled to fixed comparisons. I want list decoding to be faster while giving exactly the same results, including when a list changes length from one poll to the next.

Today `decodeRecord` passes a lambda to `fields`, and the lambda checks each key with `equalFold(key, name)`. If the compiler does not inline that lambda, `name` stays a runtime value and every field costs a full comparison. Forcing it inline with `__attribute__((always_inline))` should let each name be compared as a constant. The vector overload of `decodeInto` calls `emplace_back` with no reserve, so a long task list reallocates several times on every poll. Counting the array first would probably mean walking it twice. A cheaper hint is the length the last top-level list had, kept in a `thread_local` inside the template. That gives one value per element type and per thread, with no locking.

I only use the hint when `depth <= 1`, so nested lists do not overwrite it. A hint that is too large only wastes capacity, and `reserve(0)` does nothing. A decode that fails inside the loop returns early and leaves the hint as it was. The test should decode answers with lengths that rise, fall and reach zero in one sequence, and check the size and every element each time.